The program's pictures still cost work at startup. The window icon is decoded from PNG resources each time, which pulls in the image reader. The copy and exit glyphs are painted by hand with QPainter, and the exit check mark also needs antialiased path drawing. We want every picture the program ships to come out of the binary ready to use, with nothing drawn or decoded when the program runs. The window, copy and exit pictures must look as they do today, and the disabled glyphs must still show greyed. A damaged resource must never crash the program.

Right now `programIcon` builds a `QImageReader` for each of six sizes, from 16 to 64, and reads `:/glifora/icons/NxN.png`. It forces the "png" format and turns off auto-detection so that other format plugins are not loaded, but it still decodes a PNG each time. `copyGlyph` paints a 16-pixel page, its lines, a pencil and a hand onto a transparent pixmap. `exitGlyph` paints an 18-pixel green check with an antialiased `QPainterPath`. Each glyph then gets a greyed copy for `QIcon::Disabled`. So the startup path depends on the image reader, QPainter, QPainterPath and the paint engine, all for pictures that never change.

The cause is that the pictures exist only as source artwork or drawing code, never as finished pixels. The reader could go if we switched to some other compressed format, but that still decodes. The drawing code could be kept and cached, but it still runs once. The simplest way to make both costs go away is to store raw premultiplied ARGB32 in the resources and wrap those bytes in a `QImage`.

I'll use a small format: two `uint32` values for width and height, then the rows at four bytes per pixel with no padding. `builtInPixels` reads the bytes with `QResource::uncompressedData()`, so compressed resources still work. The header is copied with `memcpy` because resource data may not be aligned. The image is then built from the bytes and `copy()`'d, because the `QByteArray` dies when the function returns. `glyph` wraps this function with the same greyed disabled pixmap as before, so `greyed` stays, while `blank` and the painter includes go.

The edge cases are in the checks. If the data is shorter than the header, the result is a null image. A width or height of zero or above 1024 is rejected, which guards against a corrupt header causing a huge allocation. The total size must equal exactly the header plus row times height, so a truncated or padded resource is also null. In `programIcon` a null image is skipped rather than added, so a missing size only drops one entry. In `glyph` a null image gives an icon with an empty pixmap, not a crash. I still need to check that `greyed` behaves on an empty pixmap. The header is read in the byte order of the machine running the program. That only works if the build step writes it in the target's native order, probably little-endian, and the build helper has to agree on that.

Other parts must change too. A CMake step, which I would call BuiltInPictures.cmake, has to turn the icon PNGs and new copy and exit artwork into `.argb` files at build time. Their pixels must be premultiplied to match `Format_ARGB32_Premultiplied`, with the size header first, and they go into the `.qrc` under `:/glifora/icons/` and `:/glifora/glyphs/`. The old ProgramIcon.cmake step and the PNG resource entries probably go away or fold into it. The copy and exit artwork must reproduce today's painted glyphs at 16 and 18 pixels. Linking may no longer need anything tied to the image reader, but that needs a look.

A test should check that `programIcon()` offers all six sizes and that `copyGlyph()` and `exitGlyph()` are 16 and 18 pixels and non-null. It should check that the disabled mode gives a different, grey pixmap. It should also feed `builtInPixels` short, oversized-header and wrong-length resources and expect null images. If it can be done, it should also check that no image format plugin is loaded after the pictures are built.